Two benchmark programs each carry their own identical copy of the code that reads the machine's load averages and prints them beside each timing. Keep that behaviour but have it live once with the other shared benchmark helpers, so the two copies cannot drift apart.

Two benchmark sources each define a free LoadAverage() function with the same body. It opens /proc/loadavg, scans three doubles, returns "?" when the file is missing or fewer than three values parse, and otherwise formats them as "%.2f %.2f %.2f". Both already pull Clock, Median and SecondsSince from the shared bench namespace, so that header is the natural home. I move the function there as an inline function, beside Median, so it can sit in a header that several benchmark sources include without clashing definitions.

The header needs <cstdio> for fopen, fscanf and snprintf, and <string> for the return type. It should not rely on including files to supply those. In both callers I delete the local copy and change the start and end printf calls to bench::LoadAverage(). The "?" fallback on non-Linux systems stays the same. A quick check is that both benchmarks still build and still print three two-decimal values, or "?" when /proc/loadavg is absent.